An update run can only load the firmware file itself and runs to completion or time-out on the calling thread. We want to run several updates at once, each in its own thread and sharing one already loaded and checked image. We also want another thread to be able to stop a run part-way, with the usual clean-up still happening.

Today CUpdateRun::Run makes the socket and an empty QByteArray, and hands both to Update, which loads the file through LoadFirmwareFile. Run then does the clean-up on every path: it stops the wait animation, drops the image, closes the socket and restores the reporter state. Loading is tied into Update, and the image is a mutable reference, so it cannot be shared. I'll move loading into Run and let Update take a const image and no file name. I'll add RunLoaded, which takes a ready image and only reads it. Both entry points then share one CleanUp that closes the socket, clears the active connection and re-enables input, in that order. Run keeps its image in an inner scope and stops the animation there, so the image is gone before the connection closes, as before.

For stopping a run from outside, the socket's own cancel is not for other threads. So I'll hold a pointer to an atomic flag and pass it to CTimedSocket at the start of Update. Then the phase in progress fails as Interrupted and clean-up follows. The flag must outlive the run. CUserInputHold probably must skip the application object off the main thread. Tests should check that an image shared by parallel RunLoaded calls is left unchanged, that setting the flag ends a blocking phase within one wait slice and still runs the full clean-up, and that a file that fails to load still gives FileUnusable.